The header for the table of refresh system calls does not make its scope clear. It could be read as part of the program's interface, and "Tests only" on UseRefreshCalls does not say what happens if it is never called. The comments should state both plainly, so readers do not misuse the seam.

This header holds RefreshCalls, a table of the system calls behind the screens locked to the refresh. SystemRefreshCalls fills it through GetProcAddress, and UseRefreshCalls swaps in a copy, with null restoring the system's. The file comment explains why the table exists, so that the same code runs against the system and a simulated display. It does not say who may include the header. "Tests only" on UseRefreshCalls is a bare rule: it gives no reason and does not say what the refresh path uses by default. While other parts of the Windows backend are being regrouped around per-window records, I want this seam described for what it is: internal to the backend, reached from refresh.cpp and its test, and absent from platform.h. I still need to confirm those includes with a search before I write it down.

I could enforce "tests only" with a build flag or move the setter into a test-only header. Either would add build machinery for something that works as it is, so a comment is enough. For UseRefreshCalls I would rather describe its purpose, a simulated display, and the default: the program never calls it, so the system's calls stay in place until something does. Nothing changes in behaviour. A test that is worth having, if one is not already there, should pin that default: with no call to UseRefreshCalls, the refresh path uses what SystemRefreshCalls returns, and passing null goes back to it.